Looking up a file name made of very many backslash-separated parts, below a folder where the first part does not exist, may cost far more than the length of the name warrants. It should grow only in proportion to the number of parts. The benchmark program times several inner loops but not this lookup, so nothing shows how its cost grows or catches a slowdown. Add such a timing, and keep the file's opening description accurate.

The benchmark file times generating full sets, formatting and parsing numbers, walking points and plotting, but never calls ResolveFileName. That function matches each part of a name against a real folder, preferring the exact name and otherwise the first in byte order. Once a part is missing, the rest should probably be taken as written, as the "NEW\SITE.ADF" case in the tests expects. If the code kept searching or rebuilding the path at every part, a long name would cost quadratic time. A unit test cannot measure growth without being flaky, so I add a benchmark instead. It builds range(0) copies of "E\" followed by "F" and resolves the result against ".". It sets the complexity N to the part count and has Google Benchmark fit the curve over a wide range (25000 to 1600000, multiplier 4, in milliseconds). The fitted order should come out linear.

The benchmark needs the dialogue/file_system.h include, and the header comment must name the new loop. One edge case: the run assumes there is no "E" in the working folder. If there were one, the walk would descend into it and time something else, so the comment states that assumption. The result goes through DoNotOptimize so the call is not dropped. The behaviour itself, taking the rest of the name as written and noticing an interrupt, is pinned by the unit tests. The benchmark only watches its cost.